A command-line run ends abruptly and can leave staged temporary files in three cases. One is when whatever reads its standard error stops reading, as with `2>&1 | head -n 1`. Another is when it is started under nohup and gets a hang-up. The third is when a cancel signal arrives while the conflict window waits for an answer. The run should finish its work and keep a correct exit code in the first two cases, and end as canceled and clean up in the third.

Today InstallCancelSignalHandlers installs one SA_RESTART handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the handler only sets gCancelRequested. Three things go wrong with that. SIGPIPE keeps its default action, so writing a line to a closed stderr kills the process mid-run. A SIGHUP that the parent ignored (nohup, a script's background job) gets overridden, so the run stops even though the user asked it to outlive the terminal. And a Qt event loop blocked in the conflict window never looks at the flag, so the cancel request is not acted on. My plan has three parts. In the loop, query each signal's inherited disposition and skip any that is SIG_IGN. Add IgnoreBrokenPipes, and call it in main before the first line is written. Create a non-blocking, close-on-exec self-pipe that the handler writes one byte to, saving and restoring errno around the write.

Polling the flag with a timer would also work, but it adds latency and wakeups. A QSocketNotifier on the pipe's read end avoids both. The pipe is never drained, so the notifier has to disable itself after it fires once. If pipe2 fails, the descriptor stays -1 and the window simply isn't watched. The asker should also return crCancel when the cancel flag is already set. I want two tests. The first pipes through head and checks that every file is written and the exit code is 1. The second has the parent ignore SIGHUP, sends it SIGHUP mid-run, and checks that the run exits 0 with every file finished.